Alarm settings, meaning which kinds of message raise an alarm and how often it repeats, cannot be kept in the settings file today. Only [History] and [NWS Printing] options are stored. They should be stored under an [Alarms] section. Like the other option sections, that section should appear only when the operator changes something from the defaults, so untouched files stay as they are.

Right now ReadHistoryOptions and WriteHistoryOptions are hard-wired to a fixed list of two sections, kHistorySection and kNwsPrintingSection. The writer walks both, writes a section's keys only when some row differs from its default, and otherwise erases that section if it exists. Adding alarms would mean growing that list and making every caller read and write all three sections at once, even though the alarms page and the history window are saved separately. So I'm replacing the pair with ReadOptionSection and WriteOptionSection, each taking a section name. Each caller then handles only its own section. The history window calls the pair once for History and once for NWS Printing.

The alarm kinds are words rather than integers. That calls for a new skKinds row kind. It is read through ParseAlarmKinds, and unknown words leave the kinds unchanged. It is written through AlarmKindsText. The AddedLater rule also has to keep working for each section on its own. Tests should check that:
- an all-default [Alarms] section is erased, or never created;
- a changed kind round-trips;
- an unparseable kinds string leaves the defaults in place.